The PTY benchmark measures how fast shell output reaches a channel and how much memory the host holds during a flood. It says nothing about closing many panes at once, which happens when a window full of panes closes or a page is reloaded and all its sessions are ended together. I want the benchmark to also report that case for a few hundred live sessions. It should show how long it takes until every session has reported its exit, and how much host CPU that costs. The aim is to catch the cost of ending sessions growing badly with the number of panes.

The benchmark has two kinds of run today. bench_cat times a file flowing through a session, and bench_flood watches resident memory while yes floods a page that keeps up or lags behind. Neither one ends sessions in bulk. The session killer now sweeps ended sessions during a grace period, and it shares one look at /proc across every session being swept. Only a measurement with many sessions ending at the same moment shows whether that cost stays flat, so I add a third run, bench_close_many(500).

It spawns that many sessions through the same sh helper, each running "exec sleep 600" so nothing ends on its own. Each one gets a CountingChannel, and the channels are kept in a vector. After half a second, so every shell has started, it calls manager.kill_all(). It then polls each channel's totals().exited in 1 ms sleeps until all have exited. Wall time alone would mostly reflect the grace period, so I also measure CPU. I take it from getrusage(RUSAGE_SELF), adding user and system time. That counts the host's own threads and not the killed children, which is the cost I care about. The polling loop adds a little of its own CPU, but it is small and the same on every run. If a spawn fails partway, the run prints the index and the error, calls kill_all on what was already started, and returns rather than timing a partial set.

Five hundred panes hold many descriptors, probably more than the usual soft limit allows. So main calls paneloom::os::raise_descriptor_limit() first, as the host does at startup, and the header comes in alongside sys/resource.h and vector. The output line follows the existing column format. There is no pass or fail here: it is a figure to compare across changes to the sweep. A regular test of kill_all ending every session probably belongs elsewhere.